When the plug-in bridge runs under Wine with the editor wanted, the editor window sometimes cannot be created. This happens when an earlier bridge without a display started the prefix's shared desktop. Bridges that show the editor need to create their windows reliably, whatever ran in the prefix before them.

BridgePlugin currently starts the bridge as wine, winhost, "--bridge" and the Windows path of the DLL. It passes the same arguments whether or not an editor will be shown. When withEditor is set it does provide a display, an XvfbServer whose DISPLAY goes into the environment. The trouble is on Wine's side. A desktop runs from a process that inherits the display of whichever client needed it first. If a headless bridge created the shared desktop of the prefix, a later bridge that has a display still cannot create windows on it.

The winhost side puts its windows on a desktop of its own, named by its process id, when told to. So here I only need to add "--own-desktop" to argv when withEditor is true. Headless bridges keep the shared desktop, because they create no windows and a separate desktop would only cost them a process. The argument parser on the winhost side probably needs an ownDesktop field that accepts the flag. A test should render an editor screenshot after a headless bridge has already run in the same prefix, and check that the picture comes out.